ProtocolText, AppendPadNumber and AppendPrintable run for every frame the decode pane shows. Today they sit out of line in the source file, so every call site pays a real function call and the compiler cannot optimise across it. I want these per-frame helpers to be inlinable where they are used, with output that stays exactly as it is now.

Today the header only declares the three helpers, and their bodies live in the source file. ProtocolText maps the exact KISS command byte (data, SMACK, time) to a label and gives "unknown Protocol" for anything else. AppendPadNumber writes a sign slot (blank or '-'), then the decimal value, then pads to the width without cutting longer text. AppendPrintable copies the text and turns bytes below kFirstPrintable, and 0x7F, into '.'. Because they are hot and small, I am moving the bodies into the header. ProtocolText becomes constexpr, the other two become inline, and the source copies go away so there is no duplicate definition.

The header now needs base/text.h, since it probably supplies AppendDecimal. kFirstPrintable in the source is in an anonymous namespace, so the header cannot see it. I give AppendPrintable local constants instead: 0x20, plus a named kDelete for 0x7F. The source constant may still be used elsewhere in the file, and that needs a look. Tests should pin the behaviour: 1 padded to 4 gives " 1  ", negative numbers get '-', INT_MIN does not overflow thanks to the long long negation, and 0x1F, 0x7F and 0x20 map correctly.